The remote-control panel tests, and the main-window tests, open a real UDP port and are skipped unless a private network is available. That leaves them unrun on many machines. They should run everywhere on a simulated network, with no real sockets.

Right now the panel fixture's SetUp calls REQUIRE_PRIVATE_NETWORK() and gives the hub a free port from FakeNetworkAmp::freePort(). So the RemoteControl under test binds a real UDP socket, and the test is skipped wherever no private network exists. The hub already accepts osc::HubOptions, and options.makeHidAccess already swaps in the simulated HID bus. The natural fix is to treat the network the same way: the fixture owns a SimulatedNetwork, its socketMaker() goes into options.makeSocket, and the private-network guard goes away. Choosing a port is probably no longer needed once the socket is simulated.

The MainWindow and ShutdownOrder tests build the panel through MainWindow, which cannot pass options through yet. So MainWindow gains a HubOptions parameter, defaulted so the program keeps its real transports, and hands it on to RemoteControl. Those tests then drop their guard too. The net member must be declared before panel so it outlives the hub's sockets. The tests should still pass their existing assertions with no real network present.